Several test suites build their own sample records by hand, and the golden wire texts are read by private code in only one test file. That means the same fixture data lives in many places and goes stale. The goal is for any test to load a fully populated record straight from the golden wire texts, and for any test to state cleanly what error a call throws.

Right now the shared test helper header offers log capture, parse, toText, parseInto and a templated roundTrip. The golden JSON files under the wire directory are read only by a local golden() function in the wire-format test. That function opens TRX_WIRE_DIR/<name>.json in binary mode and widens the contents. Other tests, such as the envelope test, rely on hand-made sample builders like test::sampleStructure. I want one source of fully populated records, so I'm moving the file reading into the header as goldenText. I'm also adding a golden<T> that parses that text into a fresh T and returns a shared_ptr, because the exchange code passes records around as shared pointers. Both go inside #ifdef TRX_WIRE_DIR, since only targets that define that directory can use them. The wire test's local golden then becomes a thin forwarder to goldenText, and the iterator include moves into the header along with memory for make_shared. A missing file is still reported through EXPECT_TRUE carrying the name, so the test fails visibly instead of quietly going on.

roundTrip looks unused once tests lean on golden texts, so I'm dropping it, but any remaining callers still need checking. I'm also adding errorOf, which runs a callable and returns the exception's what() or "no error". That lets tests compare an exact message in one expression instead of writing try/catch blocks.